Installing a large product with many files is slower than it needs to be. Each file's payload is read and decompressed on the run's single thread, right before that file is placed, so decoding and writing never overlap and the other processor cores sit idle. The install should decode payloads ahead of time in parallel while the run places files, without changing which files get installed, in what order, or how failures and damaged payloads are reported. When parallel decoding is unavailable, the run should simply fall back to decoding each file itself.

Right now ExpandStep calls ExpandPayload, which opens the payload on the medium and hands the range to ExpandLzhufRange, decoding straight into the destination file. All of that happens on the run's thread, one entry after another. That thread also waits on the system for every file it places, so the decode work cannot use spare cores. I want the decoding to move onto worker threads that run ahead of the steps, while the run keeps its sequence exactly as it is.

I am adding a DecodeAhead(threads) call that is made after Prepare. It does nothing if the run has already ended (m_nStep < 0) or if threads is zero. It collects payload sources in file-list order and skips DLL entries, because their version check can keep them out and they are decoded for that check anyway. A skipped DLL would otherwise leave a hole in the prefetch order. The prefetcher's Take gives up for good when a source comes out of order, so the list has to match what the expand steps actually request. The workers lower their own priority so the placing thread goes first. ExpandStep passes m_ahead.get() to ExpandPayload. When Take fails, ExpandPayload falls back to its existing path, and that path now holds the medium's stream lock for a single-file medium, because the workers read that same stream. End resets m_ahead before removing the temp folder, which stops and joins the threads on every way out of the run.

Tests should check several things. Files and their order must be identical with and without DecodeAhead. A source that falls out of order must fall back cleanly. Zero threads, and threads that fail to start, must behave like the old path. A damaged payload must still be reported as damaged. Ending the run early must join the workers without hanging.